The text-drawing layer still takes its layout options as Win32-style `DT_*` constants. These are plain unsigned bit values under `platform::`, such as `DT_CENTER`, `DT_VCENTER`, `DT_NOCLIP` and `DT_CALCRECT`. Because the parameter is a bare integer, any number can be passed as a format, and the names tie portable code to a Windows vocabulary.

Callers should instead express alignment, clipping and measuring through a typed set of text-format options in the platform layer. The aim is that the compiler rejects a stray integer or colour given as a format, while every list box keeps looking exactly as it does now.

In the rule list box, `drawHoverFrames` draws the red and then white "x" delete mark centred with no clipping. `drawRuleContent` draws "без" with `DT_NOCLIP`, and `drawRow` centres "Добавить правило" in the row. The file pulls the three needed constants in with separate using-declarations from `platform`. Because these are plain integers, the `drawText` format parameter is probably an `unsigned`. That is the root of the weak typing: a misplaced colour literal or a row index would compile silently.

I am replacing the constants with a scoped `platform::TextFormat` enum that has bitwise operators. Here I import the type once with a single using-declaration and write `TextFormat::Center | TextFormat::VCenter | TextFormat::NoClip`. That is shorter than three per-flag usings and stays readable. I considered a thin set of typed constants or a flags class. An enum class keeps the Windows-like bit semantics that the renderer already relies on and adds only operator overloads. For `|` to work on scoped values, `operator|` has to return `TextFormat`, and the renderer needs some way to test bits.

The same rewrite is needed in the move list box, in the task list box (including its `text` lambda, which takes `unsigned format`), and everywhere `DT_CALCRECT` is used for measuring. The text tests need the same treatment. Their `measure` helper defaults to `0`, and a scoped enum cannot take a literal 0, so a named `Left` (zero) value is needed. Tests should pin down that `CalcRect` still measures without drawing, and that `Center` and `Right` place pixels as before. It would also help to confirm that a combined `CalcRect` with `WordBreak` measures the same as the old combination did.